ClickLabel's handling of right and middle mouse buttons is not pinned down. Those buttons should still press and release the label, so that pressed controls sink and come back. They must never click or double-click it, so a stray right or middle click cannot toggle a box, close the window or start a game.

ClickLabel emits pressed, released, clicked and doubleClicked. The existing tests cover the left button: the second press of a double click counts as a double click only, and a release outside the label is no click. Nothing covers the other buttons. The window code relies on pressed and released from any button to sink controls by one pixel and bring them back, and on clicked to act. I want a test that sends right and middle clicks and double clicks and checks three things. The second press of a double click must count as a press, so pressed and released both reach 2 and every release has a matching press. Clicked and doubleClicked must both stay at zero. A subtler case also matters: a right or middle press followed by a left release must not produce a click.

The window tests should change with it. The pressed-button test should loop over right, middle and left. After the non-left passes it should check that the window is still visible, the flag's tag is unchanged and no game started. The checkbox test should check that right or middle clicks on boxes and captions leave them unchecked.